The cover-image test that feeds a truncated JPEG is meant to cover the common real-world case: a file cut off partway through its image data, which libjpeg only warns about. Today the test makes that file by halving a small JPEG of a plain image. Such a file is mostly headers and tables, so the cut may not fall in the image data, and the test may be checking a different failure from the one it claims to. The truncated file should reliably be cut inside its compressed image data, so the test covers the intended case.

Today the test builds cut.jpg by calling Image for a 300 by 100 JPEG, reading the bytes back, and writing the first half. An image like that compresses to very little scan data, so most of the file is markers, quantization and Huffman tables. Half of it may land in those headers or close to the start of the scan. A cut in the headers is a hard decode error, not the warning-only truncation the case is supposed to cover, so whatever the case table expects for cut.jpg may be passing for the wrong reason.

The fix is to make the image data the bulk of the file. The same test already builds a noise image by hand to push a JPEG past 5 MiB. Noise barely compresses, so its scan data dwarfs the headers. I am moving that loop into a helper, Noise(width, height), so both cases share it. The large case then becomes a single call, Noise(2560, 2560) saved at quality 100, with the same size check after it. I add casts on x and y to quint32 before the multiply and XOR, but unsigned arithmetic gives the same pixel values as before. A hand-made truncated byte stream would also work, but it is more fragile than letting Qt write a real JPEG and cutting it.

For cut.jpg I save Noise(300, 100) as JPEG at quality 95 and keep the first three quarters of the bytes. With noise, a cut that late falls well inside the scan data, past every header, and the missing part is only the tail of the image. I also add a comment saying it is cut in its image data, where libjpeg only warns, so the intent stays clear. The case now reads back from dir / "cut.jpg" directly, with no need for the path Image returns. The rest of the case table, including notes.png, stays as it is.

The test should pin down that a file truncated mid-scan goes down the warning path and gets the result the table expects for cut.jpg. I should check that entry to confirm it still matches what a warning-only decode gives.